When a message's files are flushed together with their directory, a failed write-out is only caught on journalled file systems. On other file systems the failure is ignored, because the later fsync of the same descriptor will not report that error again. A failed write-out should fail the flush on both kinds of file system, so data loss is never reported as success.

Today FlushElementsWithDirectory splits on CommitsWrittenOutData. On the journalled road it calls WriteBack on each file and returns LastError if one fails. On the other road it calls WriteBack on each file only as an aid, discards the results, and relies on the fsyncs that follow. That reliance is wrong. Once a write-out reports an error such as EIO, that error is spent, and the fsync after it on the same descriptor would not report it again. The flush can then return S_OK for data that never reached the disk. I'll restructure the function instead of adding a second check: write out every file and fail on the first error, then return S_OK if the file system commits written-out data, and otherwise go on to the per-file fsyncs. Both roads then share the one checked write-out loop. I'm also tightening the CommitsWrittenOutData comment and the model's description. The durability comes from the flush of a directory, not from a flush of anything, and only on ext4 with an internal journal and without journal_async_commit, and on XFS for files that are not realtime.

The test should replace the file system with one that fails its first WriteBack with EIO and reports a chosen journalled-ness. For each setting, the first flush must return StorageHresultFromErrno(EIO), and a second flush, where the write-out goes through to the real one, must return S_OK.